Several test files in the project each carry their own small helper for taking over a malloc'd string or a null-terminated string vector from the C API and freeing it. They also save and restore environment variables such as PATH by hand. In this relocation/path test file, PATH is saved in SetUp and put back in TearDown. That bookkeeping is repeated, easy to get wrong, and drifts between files. The wish is for every test to take ownership of C-API results and change environment variables in one common, scope-bound way. The tests should still check exactly what they check now.

Right now this file defines a local take() that turns a malloc'd char* into an optional string and frees it, returning nullopt for null. In SplitPathComponents it copies the components into a vector and frees each entry, then the array, all inline. The RelocateOnPath fixture keeps saved_path_ as an optional string filled from getenv("PATH") in SetUp. TearDown either setenv's it back or unsetenv's PATH, and then chdir's back to the saved working directory. Each test calls setenv or unsetenv on PATH directly. FindProgramPathIsWhatRelocationStartsFrom holds a raw char* from find_program_path and frees it by hand at the end of each loop pass.

The same patterns turn up elsewhere. The argv tests have a consume() that walks the vector and calls free_argv. The prefix-list tests have their own scoped_list destructor and call setenv and unsetenv directly. So I want one shared header with take_string, take_argv, a ScopedEnv that restores a variable when it goes out of scope, and a scoped prefix list. Then each file uses those instead of its own copy.

In this file take() becomes take_string through a using-declaration, and the component loop becomes take_argv(components). I need to check that take_argv's freeing matches how split_path_components allocates. The old loop freed every string and then the array. If the shared helper uses free_argv, I have to be sure that is right for this result too. For PATH, the fixture gets a kiv_test::ScopedEnv member built from getenv("PATH"), and the tests call path_.set(...). One test calls path_.set(nullptr) to unset PATH, where it used unsetenv before, so set has to accept null and mean "unset". TearDown then only restores the working directory. Member order matters a little here. The constructor argument reads getenv("PATH") while the fixture is being built, before any test body has changed it, so the saved value is the real PATH. This relies on ScopedEnv copying the value it is given rather than keeping the pointer, since a later setenv may invalidate the string getenv returned. I should confirm that in the helper.

In the find_program_path loop I switch to holding an optional string. The ASSERT then checks that it has a value, and I pass found->c_str() on to relocate_prefix_ignoring_links. This removes the hand-written free, and an ASSERT failing part way through leaks nothing, just as before. The checks that expect null straight back from the API, such as relocate_prefix(nullptr, ...) and find_program_path(nullptr), stay raw EXPECT_EQ against nullptr. Nothing is allocated in those cases, so there is nothing to take over.

I could instead keep the fixture's TearDown and only share take_string. But a scoped object restores PATH even when a test body returns early through an ASSERT. SetUp and TearDown in a fixture do that too, but the tests without a fixture, like the prefix-list FromEnv test, need the scoped form. One mechanism everywhere is simpler.

The behaviour under test must not change. Every expectation keeps its value, including the "./../lib/kiv15/kiv/" result when PATH ends in an empty element and the long-PATH case. If anything differs, it shows a mistake in the helpers, not in the code being tested. The ResolveRealPath tests only change spelling. A useful extra check is that PATH after each RelocateOnPath test equals what it was before, since that is now the helper's job.